In the invoice settings, the accent colour swatches under the look card draw wrong. Each round swatch is meant to be a 40×40 circle laid out in two rows of five. Instead the swatches come out larger than their row, so the circles and their selection rings get clipped or overlap. The swatches should keep their intended size, both rows should show whole with their rings, and they should still be clickable and reachable with the keyboard.

Swatch derives from QPushButton, so the style sheet's rule for push buttons, which is probably a minimum touch size, applies to it too. That rule seems to win over setFixedSize(40, 40) and makes each swatch taller than the grid row it sits in. Raising the minimum height of the swatches container only gives it more room. The buttons themselves stay oversized, and any extra height gets spread into the grid rows. I don't want to add more style sheet exceptions. Swatch paints itself anyway and uses nothing from QPushButton except checkability and the click signal, so I'll base it on QAbstractButton, which that push-button rule should not match. QAbstractButton has no setFlat, so that call goes away. I'll set Qt::StrongFocus explicitly so tab focus stays as the push-button base gave it.

The clicked connection moves to QAbstractButton::clicked. The accentSwatches_ list in the header becomes QList<QAbstractButton*>, with a forward declaration added. Anything else that reads that list, such as the code that sets the checked swatch, still needs a look. For the layout, I'll give grid row 2 a stretch of 1, so any spare height stays below the two real rows, and fix the container's height at 2×40 + 10. A test should check that each swatch is 40×40 after styling, that the objectName is still invoice_accent_N, and that clicking a swatch still picks its colour.